When two HotSyncs run at the same time, for example two handhelds syncing against the same office, one sync can find a route file that the other has just claimed or marked downloaded. It mistakes that file for one left behind by an interrupted sync: it downloads it again or settles it into the history while the other sync is still working on it. A sync should be able to tell a claimed file that a running sync still holds from one left by a sync that ended. It should leave the first alone, noting in the log that another HotSync has it.

Today DownloadClaimedRouteFile decides only from names on disk. If the downloaded name exists, it calls SettleDownloaded to move that file into the history. If the downloading name exists, it logs "Route file of an interrupted HotSync downloaded again" and goes on with that file. Otherwise it claims the route file. There is also a shortcut: when a downloaded file was found and neither the downloading file nor the route file is there, it returns true. The code assumes any claimed name belongs to a sync that died. That is wrong when another sync is alive and sits between its claim and its settle. Names alone cannot tell the two apart.

What separates a live owner from a dead one is whether a process still holds something on the file. An advisory lock fits that well. If I take flock on the file's own descriptor, the lock lives with the inode, so it stays with the file through the renames from claimed to downloaded to history. The kernel drops it when the descriptor closes or the process dies, so a killed sync frees its files without any cleanup. I prefer this to a separate lock file or a pid written next to the file. Those would have to be renamed along with the file and cleaned up after a crash, and the rename scheme already marks the state well enough.

I will wrap this in a small RAII holder that opens the path and tries a non-blocking exclusive flock. There are three outcomes: the lock is taken, the file is gone (the open fails), or the lock is held elsewhere. The open uses O_NONBLOCK, because a FIFO planted under that name would otherwise block the open until a writer appears. It also uses O_CLOEXEC and O_NOCTTY. For the downloaded file, the lock only needs to cover the settle. For the downloading file, the holder lives in the function scope, so it covers the sort-order check and the download.

There are several edge cases. After my own Claim, another sync may see the downloading name and lock it before I do. I take the lock right after claiming, and if I do not get it, I leave the file to whoever did. Whenever a file is held elsewhere, I log "Route file in the turn of another HotSync" and return true, so this sync moves on without an error. The old "nothing left to do" shortcut should now apply only when this sync itself took and settled the downloaded file, which I track with a settled flag. A downloaded file that vanishes before I can open it then counts as not settled here.

Other code is affected. The extra open on the claimed file shifts the order of openings. A test that removes the file before a given opening must move from the second opening to the third: first the lock, then the sort-order check, then the download. Anything else that counts opens of the claimed name probably needs the same look.

The kill test should pin the new behaviour down. After a sync is killed while the file is claimed or marked downloaded, the test takes flock on the left file itself, as if another handheld's sync held it, and runs a sync. The log must hold the "in the turn of another HotSync" line exactly once, and the left file must be unchanged. Once the test releases the lock, the next sync must still bring the file down once in all, as before.